The percentage text in the status-bar progress panel is not reliably centred vertically: it is placed by font width only and the paint code guesses the vertical position. It should sit in the middle of the panel, both ways, however tall the status bar makes the panel.

Today ProgressPanelGeometry takes a width-only measuring callback and returns TextTopLeft, with x centred by halving the spare width and y pinned to panel.top(). The widget then builds its own text rect from that point, the advance width and the full panel height, and leans on Qt::AlignVCenter. So the geometry helper only knows half of the placement, and the vertical part lives in paint code that the unit tests never reach. I want the helper to own all of it. The callback will return a QSize, and the result will be a full TextRect, centred both ways with the same truncating division. A text larger than the panel then gets a negative offset on either axis, truncated toward zero, as x already does.

The widget passes horizontalAdvance and metrics.height() and draws with AlignTop into that rect. The existing tests move to sizes and rects, and they gain vertical cases. A PrintTo for QRect would keep failures readable. A rendering test should check that the ink's middle sits at the expected height, both at the size hint and in a taller panel.